A second start of the program that arrives while the window is closing brings up nothing. The start is simply lost, and the program then ends. Because the page's last local storage writes may not be on disk yet, a fresh window opened too early could read stale preferences and write them back. A second start during a close should end in a new window that sees everything the closing page stored.

Today the header offers bring_forward, which raises the window for a second start but explicitly does not apply to a window that is closing. That close hides the window, drops the view and its website data, and destroys the window itself once WebKit's network process ends or a deadline passes. Destruction ends the program. So the shell has no way to learn that a close is underway or when it finishes, and cannot hold a start until the writes are in. I'll replace bring_forward with is_closing, so the shell can tell a closing window apart and otherwise just call gtk_window_present itself. open_main_window will also take a WindowClosed callback that is called once with the window and has to destroy it.

The shell takes over destruction. It can then open the next window before destroying the old one, so the program keeps a window throughout. It can also release its bus name when no start is waiting. In the main window file the global flags become per-window state, and the end of the network process and the deadline both go through one hand-back guarded by a shared flag, so the callback fires only once. Tests should pin three things: the callback is called exactly once whether the process or the deadline comes first; is_closing turns true as soon as a close is asked; and a start during a close opens a new window.